Plotting a formula is slower than it should be. For every sampled x, the plot loop builds the number text of y just to apply the size filter, even though nearly all plotted values are small. The plot should cost less per sample, and which points are drawn must stay exactly the same.

Right now PlotGraph calls NumberTextWithValue(y) for each sample and passes the text to passesSizeFilter. That function finds the decimal point and drops y when there are at least four characters before the point and fewer than four after it. Formatting the number is the expensive part, and for ordinary magnitudes the answer is already known. If |y| < 100, the integer part has at most two digits plus a sign, as in "-99.5", so there are never four characters before the point. I'll have passesSizeFilter take the float, return true early when std::fabs(y) < 100.0f, and format the text only otherwise. Keeping the text-based check for large values means I don't have to reproduce how NumberTextWithValue rounds or switches notation.

Edge cases need checking. Does the formatter ever round something just under 100 up to "100"? Probably not, since 100 has only three characters, but I need to confirm it. Also, a NaN fails the fabs comparison and falls through to the text path, as it does today. A test should compare old and new results for values around ±99.99, ±100, ±999.x, ±1000 and NaN.